When I use "copy to rule" in the linkage editor or the guard schedule grid, the values are sent to the ticked rules but never read back. If one of those rules is the rule the editor is showing, the editor still looks modified. It also keeps showing my values even when the device stored something different. A plain Save handles both cases properly. The batch path should do the same: read each rule back and report any differences, and when the current rule is among them, mark the editor saved and show what the device actually kept.

Today each editor's Save calls SendAndReport with its set, get and compare functions. On success it does its own follow-up: LinkageEditor resets m_storedStates and, given a differing stored record, rebuilds its controls while keeping the batch check mark. GuardScheduleGrid resets m_storedWeek, clears editing and time labels, and takes the stored week. Both then emit Edited. RunRuleBatch only receives a send callback and returns a refused count. That means the editor never learns whether its own rule was saved or what the device kept. So I'll have the batch carry set, read and compare together. It will return an optional outcome: sent and refused counts, whether the current token was saved, and the stored record for that rule if it differs. Per-rule differences, prefixed with the rule name, go into the success message.

To avoid a third copy of the post-save logic, I'll make it a pure virtual TakeSaved on ArmingEditor. A shared SaveRecord calls it and emits Edited, and OfferRuleBatch does the same when the current rule was saved. Both subclasses' headers need to declare the override. A refused send or a cancelled chooser must not touch the editor. Tests should cover: a batch that includes the current rule clears the modified state and shows the differing stored values, while one that excludes it leaves the editor alone.